Every repr, int conversion, equality check and conversion to a native method on an HTTPMETHOD instance goes through the full shared-borrow machinery. That costs a reference and borrow-flag bookkeeping on each call, even though an HTTPMETHOD record never changes once it is made and nothing ever borrows one exclusively. These operations should read the record directly. Behaviour must stay the same: an instance that was never constructed still raises, and unsupported comparisons still give NotImplemented.

Today method_repr, method_int and method_from each call Shared<MethodClass>::take, and method_richcompare calls Shared<MethodClass>::try_take on both operands. Each of these builds a Borrow, which holds an owning Ref and acquires and later releases the borrow state. For most classes that guard matters, but the HTTPMETHOD record is immutable and no call takes it exclusively, so the acquire can never conflict. The caller already holds the instance for the duration of the call. What is left is pure overhead on code that probably runs for every request. I will add read and try_read next to Borrow. They check the instance type and refuse a record whose borrow flag is still no_state, then return a const reference or pointer to the record. I prefer this to a cheaper Borrow variant because there is nothing to release, so the type should not pretend otherwise.

The behaviour that must hold is that an unmade instance still raises in read through raise_unmade with the class name, and try_read gives null for it and for foreign objects. In richcompare, a null on either side, or an op other than EQ or NE, returns NotImplemented. Once this is done try_take has no users here, and I will drop it after confirming nothing else calls it. Tests should cover repr, int(), == and != between methods, comparison with a non-method, ordering ops, and an unconstructed instance.